When a help page is opened with an anchor such as "#reko", the anchor is lost on Linux. The browser then opens at the top of the page and not at the section the user asked for. Help links should land on the right section, and Windows behaviour should stay as it is.

Today the real interface opens everything through url_oeffnen, which hands the address to QDesktopServices::openUrl. For local help files, the handoff to the desktop's default handler probably drops the fragment, so the page opens at the top. The fix is to find the default browser on Linux from xdg-settings and its desktop entry, then start that browser directly with the full address as one argument. Windows keeps using the shell. For that I need a way to start a program with arguments and without waiting. I am adding programm_starten to the interface and backing it with QProcess::startDetached in the real interface. I am not building a shell command line, because quoting in paths and addresses would become a problem.

Every implementation of the interface has to follow. The real one runs QProcess. The stub returns false. The test double records an event of type Programm, with the program and its arguments joined by "|". The test double also gets a configurable url_ergebnis. Tests should pin down three things: the browser receives the address with the anchor still in it, url_oeffnen is the fallback when no browser can be found, and the Exec line is cleaned correctly whether it uses quotes, doubled quotes or no quotes at all.